The entity property sheet has six page tabs, and at the current page width they do not all fit in one row. In the Qt build the last tabs end up behind scroll arrows or cut off, so a user cannot see every page of the sheet at a glance. I want all six entity tabs, and the five tabs of the object-type sheet, to show in full, with their icons and titles, without scrolling. If a title ever still runs too long, it should be shortened rather than hidden. Page contents should use the extra room sensibly.

Every object and entity property page is built from the `objectPropertyPageTemplates` table. Each entry repeats the same literal size, 270 by 160 dialog units, with `kPageStyle` and "MS Sans Serif" 8. The sheet takes its width from its pages, so the tab row above them gets 270 units. The entity sheet carries six tabs, including long titles such as "Level of Detail" and "Orientation", and together they need more than that. On the Qt side, `QtSyncSheetTabs` creates a `QTabBar` with `setExpanding(false)` and leaves it at its defaults. It therefore falls back to scroll buttons when the tabs overflow, and the last pages disappear off the right edge.

The root cause is that the pages are too narrow for their own tab row, so the main fix is to widen them. I will define the size once as `kPageWidth` and `kPageHeight`, next to `kPageStyle`, and use them in all nine templates. The height stays at 160. Width goes to 350, which should hold the six entity tabs whole with room to spare. With a named constant the value is no longer copied nine times, and the next adjustment is a single edit.

I could fix this only in the Qt tab bar, by eliding or letting tabs shrink. That would leave "Level of Detail" truncated on every run, which is the opposite of what is asked. Still, widening alone gives no guarantee against a future longer title or a different font. So I also turn off `setUsesScrollButtons` in `QtSyncSheetTabs` and set `Qt::ElideRight`. A native property sheet keeps every tab in view, and this makes the Qt bar behave the same way: in the worst case a tab is shortened, never pushed out of sight. Both pieces are needed. Widening is what keeps the titles whole at today's sizes, and eliding is the fallback.

A wider page leaves the Custom Data page looking odd. Its list box and value edit are fixed at widths that end well short of the right edge. I will tie them to the page width: the list box is `kPageWidth - 14`, keeping its 7-unit margin on both sides. The edit starts at x 40 and is `kPageWidth - 47` wide, so it ends at the same right margin. They will then follow any later width change. I won't move the controls on the other pages. They already fit inside 270 units, and the extra space simply sits to their right. It is probably worth a quick look at each page afterwards to confirm nothing appears stranded.

The only caller of this sizing is probably the shared template table, but the Win32 path should still be checked. The sheet should grow with its pages, and its tab control should need no separate change.

The test should capture the outcome itself, not the number 350. In the sheet screenshot helper I will find the sheet's `QTabBar`, record its tab count, and treat the tabs as whole when two things hold. First, the bar's `sizeHint().width()` fits within its actual width. Second, every `tabRect` lies between zero and the bar's width. In the demo-level test I will expect 6 tabs on the entity sheet and 5 on the type sheet, and require both to be whole. The failure message will include the screenshot path so a cut tab is easy to see. The size-hint check matters because eliding could otherwise make the rectangles fit while the titles are still cut.